The levels' weapons are not reflected the way player data, spawn points and cameras are. Today, LiftComponent, SnapshotComponent and AttackManager have no golden-table rows, so their registered members and types go unchecked. A registration that drifts would silently break levels that set weapon values. Add rows for all three so each registration is compared both ways against its expected members, types and bindings.

This test file holds a golden table, kRecords, of the records that levels use. Each row gives the record name, its base, a flag, the members with their types and bindings, and the methods. The check runs both ways: every listed member exists as described, and the record holds nothing more. Right now the table stops at the cameras and the component with m_maxForce and m_chargeTime. The weapons are now being wired to aim from the third-person camera, and levels will configure them, so their reflected shape needs to be pinned.

I am adding three rows, all based on Component with no methods. LiftComponent gets m_range, m_environmentLiftForce, m_liftTime, m_playerLiftForce, m_playerSlowSpeed, m_tagTime, m_tagLastTime as floats, plus m_effectEmitter and m_beamShotEmitter as strings with a ".pe" extension binding. SnapshotComponent gets its floats for knockback, range, stun times and m_shotOffestMultiplier. I keep that misspelled name exactly as registered, because the table has to match the registration. AttackManager gets m_snapshotCooldown. Because the comparison is two-way, any registered field I leave out, such as a runtime-only warning flag, would fail the test. I still need to check each component's registration list against these rows. The header comment also needs to mention weapons.